Sending the host time to the camera should be refused while the camera's storage is exposed as a disk. In that state TKUSB_SetTime should return 0 and send the camera nothing, so a time command never reaches a device in that mode.

The ComposedExports tests already check that TKUSB_SetTime sends the host time as digits, and that TKUSB_SetDeviceTime rejects impossible dates. Nothing yet pins down what TKUSB_SetTime does once the fixture has exposed the camera's storage. I suspect the export probably still builds and sends the time frame in that state. I need to look at how other exports check for exposed storage and give TKUSB_SetTime the same check before any command is built, rather than sending the command and hoping the camera refuses it.

The test should call the fixture's exposeStorage() and then TKUSB_SetTime(). It should assert two things: the return value is 0, and received() is empty. A return of 0 alone could hide a command that went out and then failed. Checking that nothing was received makes sure the camera never saw a request.